The hard-link flow strip carries a lot of private machinery just to know whether it, or one of its controls, still exists. It keeps a separate watcher object to hear when the hard panel or the port row frees its parts. It has its own hidden message window, a shared "life token", and a serial number on every bar and stage so that posted clicks can be matched back to a control. I want the strip to be an ordinary component that hears its own parts being freed. Deferred control actions should go through the project's common posted-call facility and be dropped when the control is gone, and a flow run should still rebuild the strip only while it exists.

Today THardLinkFlowsControl is a plain class. To learn when someone else frees its spacer, labels or bars, it creates a TFlowStripWatch, a TComponent without owner whose Notification forwards opRemove to ComponentFreed. It holds that watch in FWatch with a FreeWatch deleter. It also holds FSelf, a shared_ptr to itself that the destructor sets to null. It allocates an HWND whose lambda captures that token. PostDeferredAction posts kFlowDeferredActionMessage with the action in WParam and the control's serial in LParam. HandleMessage uses FindControl to walk the bars and their stage lists looking for that serial, then runs WMDeferredAction under RunHandlingExceptions.

The need is that this is three separate liveness schemes in one class: the watch, the life token and the serial lookup. Each one exists only because the strip was not a component and had no per-control way to post work. The other classes are moving the same way. The device work queue drops its own window for a posted call, and TDelayedDestroyer loses its watch class. So the strip should match them and not keep a one-off copy.

My plan is to make THardLinkFlowsControl derive from vcl::TComponent with a null owner. The FWatch->FreeNotification calls become its own FreeNotification calls, and ComponentFreed becomes a protected Notification override. That override calls the base first and returns early unless the operation is opRemove. The destructor becomes an override. TFlowBaseControl::PostAction will use vcl::PostCall with the control itself as the target and dispatch a TMessage built from kFlowDeferredActionMessage and the action. Because the call is tied to the control, a control freed by a rebuild simply never gets the call, so no lookup is needed. RunFlow's life token becomes a vcl::TComponentRef on the strip. I considered keeping the window and only swapping the watch for self-notification. That would still leave the window, the token and the serial counter, which duplicate what the posted call already provides.

Edge cases need care. ClearBars still swaps FBars out before freeing and calls RemoveFreeNotification on each bar, so freeing a bar does not come back into Notification while the loop runs. In the destructor, FreeAndNil on the spacer and labels may trigger Notification, which only nulls fields that are already being cleared, so that is harmless. A run that frees the strip leaves the component ref empty, and Rebuild is skipped. One thing I give up is the explicit RunHandlingExceptions wrapper around the deferred action, and in the queue's RunNext as well. I still need to check that the posted-call delivery handles exceptions the same way. Dispatch also has to reach WMDeferredAction through the control's message handling, which probably already maps that message.

Several other places change along with it. The header loses the TFlowStripWatch forward declaration, GetWindowHandle, PostDeferredAction, GetLifeToken, NextSerial, FindControl and HandleMessage. TFlowBaseControl loses FSerial and GetSerial, and its constructor no longer asks the strip for a serial. Any test or caller that used the strip's window handle or its serials has to be reworked, and I need to search for those.

Tests should cover four cases. First, an action posted and then pumped reaches DoDeferredAction with the right action value. Second, an action posted for a bar or stage that a rebuild frees before the pump runs nothing. Third, when the hard panel or port row frees the spacer, labels or a bar first, the strip's fields are nulled and its destructor does not free them again. Fourth, a flow run whose notifications destroy the strip finishes without calling Rebuild on it.